The main window can turn a file into a document tab, but most of what surrounds opening and saving is missing. The Open command, Save as and export do not work yet, and there is no recent-files list in the menu or the toolbar drop-down. A new file cannot be created with a starting skeleton, and there is no question before an existing file is overwritten. Changes made by other programs go unnoticed. Web addresses cannot be opened in a browser tab, and the status bar does not show a document's format. These should all work, so that files can be handled from the editor itself.

At the moment the opening-and-saving section of the main window class declares nothing at all. UjBetolt chooses a highlighter only from the file's type. In the source file I am switching that choice from an extension list to D_Tipus. The commands that sit around it (Open, Save as, export, reopen, new skeleton file, overwrite check, link resolution) have no entry points on the window, so other files have nothing to call.

A few callers need UjBetolt to use a chosen highlighter instead of the one the file type gives. Its signature already carries a path, a kind, a text and a caret, and it probably has many callers. Rather than add one more parameter, I store a one-shot index that UjBetolt reads and resets to -1 at its very top. It must reset before the component-file early return as well, so a refused open cannot leak the forced index into the next one. Saving gets a private writeDocumentFile, which asks to lift a missing write permission, and an afterSave for the bookkeeping. Save, Save as and export can then share both steps.

Saving the insert list or the current completion file has to notify other parts of the program. I use std::function hooks rather than signals, so those parts need not depend on the window's signal interface. That needs the functional header. The outside-change watcher is only a pointer, declared with an elaborated class name, so the header does not have to include its definition. The reopen menu and the drop-down get accessors, so both can be rebuilt from one list. A counter numbers the web tabs, and a flag stops the focus-return check from re-entering while its own dialogs steal focus.

Tests should pin down byte-exact round trips of files in several encodings and line-end styles. Saving an unedited document must leave the bytes unchanged, and one inserted character must add exactly one byte. They should also cover the creation kinds, reopening an already open file, and the Open command. The forced highlighter must apply to exactly one UjBetolt call.